When the command-line updater cannot start a port's worker, for example because the station has no address space left for a new thread, the update should not crash or hang. Today nothing guarantees how that case ends. It should end cleanly. That port's update stops before anything is sent to the unit, and its outcome is reported as "unexpected" in the output stream. A clear line goes to stderr saying the update of that port could not be started, the process exits with code 1, and the report file still gets a well-formed line for the port.

The CLI starts one thread per port to drive that port's update. Thread creation can fail. When it does, the path that follows probably assumes the worker is running, so the port never gets an outcome and the report line for it is never written. Other failures, such as a stopped update, already reach a clean outcome: the Ctrl-C test expects a status event and a summary entry. A thread that fails to start needs the same treatment. I'll check how the port's thread is launched and whether its start result is checked at all. Where it fails, I want the port to get an "unexpected" outcome, a stderr line reading "varnel-cli: the update of <port> could not be started", an exit code of 1, and a record through the normal report writer.

I would rather handle this at the point where the thread is started than add a general catch-all around the whole run. The failure is specific and known: nothing has been sent yet, so it is safe to record it before any contact with the unit. The outcome and the report line should go through the same machinery as every other result, so the output stream stays well formed and the report parser accepts the record.

Reproducing this in a test is the tricky part. In a child-process modifier I set RLIMIT_STACK to 1 GiB, so new threads take that as their stack size, and cap RLIMIT_AS at 300 MiB, so such a stack cannot be mapped. The process itself should still start and run its main thread. Sanitizer builds need a lot of shadow memory that cannot fit in a limited address space, so the test skips under address or thread sanitizers. A real risk is that something else, such as Qt's own internal threads or the serial port, fails first under these limits. If so, the test would show a different error, so the stderr message has to be checked exactly.

The test should check four things. The process exits normally with code 1. The stream is well formed for the one port, and its outcome kind is "unexpected". The simulated unit's summary shows "contact requests: 0", which proves nothing was sent. The report file holds a single parsable line whose outcome is "unexpected" and whose port matches. The wait needs a bound, here 20 seconds, so a hang fails the test instead of stalling it.